The transfer tests only ever run against plain HTTP, so nothing checks that HTTPS downloads work end to end. The HTTP component can't be told to trust a private certificate, which means a self-signed test server is unreachable. I want an HTTPS transfer test that runs against a locally generated self-signed certificate. When the component trusts that certificate, the file should arrive byte-identical. With only the system's default trust, the request should fail with no status and leave the output empty. This covers the TLS path, including refusal of an untrusted server.

Right now the test nginx server only listens for plain HTTP. Its `url()` always builds "http://127.0.0.1:<port>", and the curl component always verifies against whatever authorities curl uses by default. A self-signed server therefore cannot serve as a positive HTTPS case. The fix needs two things. The test server has to be able to listen with `ssl` using a given certificate and key. `CurlHttpComponent` needs a way to trust a PEM file of authorities, which I'd store in its state and pass to `CURLOPT_CAINFO`. Turning off peer verification would also make the test pass, but it would prove nothing about trust. Pointing curl at the test certificate keeps verification on and exercises the real code path.

For the test itself, I'll generate the key and certificate with openssl at run time, with CN and subjectAltName set to IP 127.0.0.1 so hostname checks pass against the URL. If openssl is missing, the test should fail with a clear message. The trusted case builds `Transfer` from a factory lambda that sets the authorities, then checks that the bytes match `pattern(50000)`. The untrusted case uses a default `Transfer`. It should fail, record exactly one status of 0 because the handshake fails before any HTTP response, and leave the output file empty. I should still check that `read` on a file that was never written returns "" rather than throwing.

I'll also assert that `url()` starts with "https://" so the test can't pass silently over plain HTTP. In `useTls` I make the certificate paths absolute, since nginx resolves relative paths against its own prefix.